The info command of zwimage runs its GIF-specific detail pass on every file it is given and prints whatever that pass returns. That pass belongs only to GIF files, so running it on a PNG, BMP, JPEG or Targa wastes work and risks stray or misleading lines in the report. The GIF details should appear only for files that are actually GIFs. All other output should stay as it is, including the "gif frames" count, which is printed for every file.

Today `runInfo` decodes the image, prints the common fields, and then loops over `gifInfoLines(path)` with no check on the format. `formatName` already tells a GIF from other files by opening the file and reading its first 8 bytes, looking for "GIF87a" or "GIF89a". That result is used only to name the format, so it never reaches the decision about the GIF lines. What `gifInfoLines` does with a non-GIF file still needs a look. Probably it either parses bytes that were never meant for it or returns nothing after needless work. Either way it should not run.

I could compare the string that `formatName` returns with "GIF", but that ties program logic to display text. I could also make `gifInfoLines` refuse non-GIFs itself, but it may have other callers, which I still need to check. Instead I'll separate reading the head from interpreting it. One small helper opens the file and reads the signature bytes once. A predicate tests those bytes for the two GIF signatures. `formatName` then takes the bytes instead of the path, and `runInfo` uses the same predicate to gate the GIF lines. This way the file is read once, and the format name and the gate can never disagree about what counts as a GIF.

On edge cases: an unreadable file yields an empty head, so it is not treated as a GIF and prints no GIF lines. `formatName`'s other branches and its Targa fallback based on the decoder are unchanged. The "gif frames:" line is still printed for every file, as before. A test should run info on a PNG and a BMP and confirm no GIF detail lines appear, then on GIF87a and GIF89a files and confirm they do. It should also confirm that the "format:" line and the frame count are unchanged in all cases.